The exam properties dialog gives its controls and state inconsistent, cryptic names: ExamNamelbl, AuthorLbl, ExamPasstxt, Editcmd, fHeaderRec, fChanged and so on. They mix suffix styles and casing and do not match the naming the other windows are moving to. The members should be renamed so each one says what the control is and what it does, in one consistent camelCase form. Behaviour, layout and tooltips must stay exactly as they are.

Today the ExamPropertiesWindow header declares its labels, line edits, plain-text edit and two buttons under names that mix styles. Some end in "lbl", two in "Lbl", the boxes end in "txt" and the buttons in "cmd". The record copy and the dirty flag carry an "f" prefix, which hints at field Hungarian notation. This is hard to read, and it no longer matches the picture-attach window and the question editor, which are also being moved to names like pictureNameBox, findButton and questionLabel. I rename each one by role: examNameLabel/examNameBox, authorLabel/authorBox, versionLabel/versionBox, descriptionLabel/descriptionBox, passLabel/passBox, questionCountLabel/questionCountBox and timeLimitLabel/timeLimitBox. Editcmd becomes saveButton because that button commits edits, and Closecmd becomes closeButton. fHeaderRec becomes headerRecord and fChanged becomes boxesChanged, since the comment says the flag tracks whether a box changed since the load.

The slot names such as Editcmd_Click and Closecmd_Click stay as they are. Renaming them would widen the change, and the other windows keep their slots too. Every use in the source file has to follow: construction, twips::Place calls, buddies, connects, and the load and save paths. The object names passed to MakeLabel/MakeBox/Make also change to match. Anything that looks controls up by objectName, such as accessibility prep, tests or stylesheets, probably needs a check so those strings still resolve.

A test should confirm that the dialog still builds and places every control at the same twips. It should also confirm that edits still set the changed flag and that save and close behave the same. A findChild lookup under the new object names would pin the renaming itself.